When the naming template uses a token that the mapping defines for some IFC entity types but not for others, parts of the other types are handled inconsistently. They are not counted as lacking a value. Those parts should be reported as having no value for that token, and the report should say plainly that the mapping gives that entity no source, not show an empty source list.

Right now the constructor of PartsIfcReader builds one plan per entity keyword, and each plan lists only the tokens that the mapping defines for that entity. If the template needs a token and only some entities map it, the plans for the remaining entities just don't include it. Their parts then probably never get counted against that required token. Also, sourcesText concatenates source texts, so an empty IfcSources list turns into an empty string in any message.

After all plans are built and before addNeeds runs, I'll collect every required token from any plan, keyed by token name with its TokenInfo. I'll add it to each plan that lacks it, with an empty source list and marked required. The rest of the pipeline then works unchanged: firstResult over empty sources should give no value, and the part is counted as without a value. I'm patching the plans at this point because building the plans per entity has no view of the other entities' tokens. sourcesText gets an explicit message for empty sources. A test should map a template token for one entity and leave it out for another. It should assert that the second entity's parts are counted as without a value and that the reported source text reads "none, the mapping gives this entity no source".